When the camera doesn't answer a property read while connecting, the settings record keeps its built-in starting value for that property. It then passes that value on as if the camera had reported it. The host sees a value the camera never gave and can't tell it apart from a real one. When the camera does answer later with the same number, nothing is reported. A set to that number is skipped, even though the camera may hold something else. Until the camera answers, a property should count as having no known value. Its first answer should always be reported.

Today the record fills every held value with a preset in its constructor and overwrites it when a read of the device property succeeds. A failed read leaves the preset in place. Nothing marks that value as unread, so the rest of the logic treats it as the camera's. Change detection compares each fresh read against the held value. A first successful read that happens to equal the preset therefore raises no change flag, and the host never hears the real answer. The setters also compare against the held value. Setting exposure metering to its preset is taken as "already there" and nothing is written, even though the camera's actual metering mode is unknown.

What's missing is where a held value came from. A sentinel inside the value can't carry that, because any qint32 can be a legitimate property value. So I'll keep a parallel per-property state with three cases. The first is the preset, meaning never asked or not relevant for this product. The second is asked and unanswered. The third is known from the camera, either because it answered or because it accepted a write. Only the unanswered state should keep a value from the host. A preset for a property this product never reads must not block anything. A successful read moves the property to known and must report a change even when the number is unchanged. A failed read after that leaves it known: one lost read shouldn't take away a value the camera already gave. An accepted write also makes the value known, so a second set to the same value is skipped again.

Some settings come from more than one property or depend on the product. Sensitivity comes from two properties, and either one unanswered should hold it back. On products that bracket through the drive mode (0x2041 in the tests), bracketingEnabled has no property of its own. It should follow the drive mode's state, and the drive mode's first answer should also raise the bracketing flag.

Outside the record, the question has to be asked per setting, as a virtual on the settings base. The base answers true, so other kinds of settings behave as before. The property table needs a map from SDK property to setting flag so the controller can ask for a given SDK property. The controller can then leave unanswered properties out of the initial state and fail getProperty for them. That part probably still needs checking against how the controller reports "not available".

The unit tests should cover four cases. First, a failed metering read leaves exposMetering not held while white balance is held. The later answer raises exactly one change, and a further failed read keeps it held. Second, a failed read of the second sensitivity property (0x500F) holds sensitivity back. Third, setting metering to its preset writes 0x500B once, and repeating that set writes nothing more. Fourth, on 0x2041 an unanswered drive mode holds bracketing back until it answers. When it answers, both flags are raised and bracketingEnabled() reads false.